Sprites move the wrong way. When the panel shifts a sprite, our renderer moves the texture along with the product, but the panel host moves the mask window over the texture instead. As a result the attitude display's horizon, heading scale and runway move opposite to the simulator. The renderer and its sprite test should follow the host's sense.

Right now `draw_sprite` maps each picture point back to the texture as Rccw(-turn)(picture - offset) - shift + centre, so a positive shift carries the texture right and down. The host works the other way: the texture point at centre + shift is drawn under the offset. So the mapping needs + shift, and the comment above `draw_sprite` needs to say the window moves. The obvious alternative is to negate the scales in every callback. I won't do that, because it would spread the host's convention across the modules. Only the renderer should carry it. The attitude geometry header then flips `kShiftSense` to -1, and the runway and heading-scale wording changes to match.

The test `SpriteTurnsCounterClockwiseAndShiftsInsideItsWindow` has to change its expectations for the shifted cases. The unshifted cases stay as they are. The case entries are probably sample points on either side of the boundary between the two halves. With a shift of 5 to the right, the boundary now sits at x 145 instead of 155. With the shift applied and then a quarter turn counter-clockwise, it sits at y 155 instead of 145. Those two cases pin both the sense of the shift and the rule that the shift is applied before the turn.